Today the update run's status line and its "update in progress" state live in the window that drives the run and in the shared state object. Any other caller of the run, such as a test or a benchmark, leaves the windows unaware of it, and reminders are only adjusted afterwards by this wrapper. The run itself should announce its start, end and status, so every caller gets the same outcome.

Right now executer_maj sets g.maj_en_cours before commencer_run and clears it after the window closes. Afterwards, unless the connection failed, it calls modele::suivre_programmes inside a try/catch so the reminders follow the new programmes. On an error it writes the failure sentence into g.texte_etat. The pilot also writes g.texte_etat at several points and pushes it out through b_.afficher_etat. So the "running" flag and the status text are only correct when the run goes through this window. The reminder follow-up happens only in this wrapper, after a run it started. The coordination code reads that flag from the shared state, and the vues helpers read it through the appli.

I'm moving ownership to the guide. pilote_maj::maj_programmes wraps the real work in guide_.commencer_maj() and finir_maj(). It passes true when the run throws, because some channels may already be renewed. Otherwise it passes true only when the connection did not fail. Status changes go through definir_statut. Here I only remove the flag handling and the suivre_programmes block. The error branch calls definir_statut(statut_maj::echec) instead of writing text, and I include modele/guide.h instead of service_rappels.h. I still need to check that finir_maj really drives the reminders. A test should cover that a failed connection leaves the reminders untouched, that a thrown run still ends maj_en_cours, and that the status line shows the failure text after an error.